When a teacher is saved, for example through the remote teacher save, the change is stored and shown locally. But other screens that list teachers, or students, are not told to reload and keep showing stale data until something else refreshes them. A change like this should tell listening screens which kind of data changed, so they reload.

Right now `WorkspaceStore::mutate` applies the changes under the mutex, decides whether a background flush is possible (browser online and service reachable), calls `notify()`, and requests the flush. `notify()` only covers the sync-state side. Listeners already take a second callback with a string label for data changes, but a local mutate never fires it. So a teacher saved through `saveRemoteTeacher` never reaches the screens that list teachers.

I'll give `mutate` an optional `changedScope` that defaults to empty. When it is non-empty, I call `dataChanged(changedScope)` after `notify()` and outside the lock. The caller names the scope because it knows which screens are affected, and deriving a scope from entity types would be guesswork. Plain `upsert` and `remove` stay silent, so fine-grained edits don't trigger reloads. `saveRemoteTeacher` passes "teachers". A test should check that upserts and removes report no scope, and that a mutate with "students" reports exactly that one label.